When UTF-8 input starts with two byte-order marks, the strict decoder loses both. Only the first is a mark; the second is a real U+FEFF character in the text and must be kept. Otherwise the decoded text silently differs from the bytes.

Today `utf8()` checks that the bytes are valid UTF-8, then slices off a leading EF BB BF with `startsWith` and `sliced(3)`. It then hands the rest to `QString::fromUtf8`. The problem is probably that `QString::fromUtf8` treats a leading U+FEFF as a byte-order mark as well and drops it. So after we strip the real mark, a second U+FEFF at the new start is eaten too. The stripping happens twice, once in our code and once in Qt's. I would rather keep our explicit strip, because it is the one place that decides what a mark is. The decode step then has to keep every character. So I am switching the final call to `zd::textOfUtf8`, a decode that should leave a leading U+FEFF alone. I still need to confirm that it really behaves that way.

The test should pin down three cases. First, EF BB BF EF BB BF followed by "hi" is accepted and decodes to U+FEFF followed by "hi". Second, the existing single-mark case still gives plain "hi". Third, the long-run and bad-trailing-byte rows behave as before. Any other caller that relies on `QString::fromUtf8` after its own mark strip probably has the same flaw and needs a look.